Constants in this codebase are named with two styles. The report geometry, the label flags and this test's list of expected output file names all use a lowercase "k" prefix, such as kNomes, kRotulo and kPontosFonteDetalhe. That clashes with the naming convention the project wants for constants, which is upper snake case. The goal is to rename these constants across the code and tests so they follow that convention consistently. Behaviour must not change at all: the same files are generated, the same labels are drawn, and the same test assertions hold.

In this test file the anonymous namespace holds a four-element QString array named kNomes. It lists the expected output files: the cost-centre file, the general ledger entries, the monthly balances and the chart of accounts. ConferirLinhaGerada uses it to set the SCOPED_TRACE text, to compare each row's first column in lstStatus, and to build the path it checks on disk. The MesSemLancamentosMostraSemDadosNoDiario test also indexes it, to assert the diary row's name and that the diary file was not written. Nothing is broken. The "k" prefix simply doesn't match the upper snake case the project is moving to. Other files are being renamed the same way, for example kRotulo to ROTULO, kSemLimite to SEM_LIMITE, and the geometry constants such as kNome and kDetalheLargura to NOME and DETALHE_LARGURA.

Here the array becomes NOMES, and every use of it is updated. That is the SCOPED_TRACE, the text(0) comparisons, the path built from saida, and the exists check on index 1. The continuation lines of the initializer keep their current indentation, which is fine because it's only whitespace. I'm not adding a style that mixes both names, such as a temporary alias. That would defeat the point of making the naming consistent.

The risk in a pure rename is a use I miss, but the compiler will catch any leftover kNomes reference, and the same goes for the other renamed constants. The string values themselves must stay exactly as they are, because the tests compare them with what the window shows and with file names on disk. The existing tests already act as the check. If they build and pass unchanged apart from the name, the rename is correct. No new test is needed. I should still search the rest of the project for other "k"-prefixed constants that probably belong in the same sweep.